Picking a unit in the main window means scrolling long lists such as Pressure's, and you cannot find a unit by what it is called. Typing into either unit box should offer the matching units by symbol or long name, ignoring case. Enter should take the first match exactly as picking it would. Results are also hard to get out. "Copy marked" glues cells with spaces, so a spreadsheet paste lands in one column; it should separate cells with tabs. The result list should also be savable as a CSV file, offered only while the list holds results.

Today TypeInClick fills UnitIn(j) and UnitOut(j) with the unit names only. The long names in the table's LongNames never reach the boxes, so typing can match nothing but the short symbol, and nothing suggests matches as you go. I will store each long name as the item's data next to its name. A completer can then match on either one, and its popup can show rows such as "psf  —  pound-force per square foot". Filtering the plain combo box text would be simpler, but it cannot find "pound" inside a long name, and finding units by name is the whole point.

The test for this needs care. I have to send keys to the window handle and not to the box itself. That way an open popup gets them first, as it does for a real user. Otherwise the test could pass while Enter in the live window never reaches the list. For each step I will check that the box text is what was typed and that the popup is visible. For "p" and "po" I will not pin the list's contents, because they are long and would change whenever the data file changes. For "pound" the two entries, psf then psi, are exact and worth pinning. Enter must close the popup, select "psf" as the current index (not just put the text there), and let the rest follow as a pick would: UnitOut enabled, and Explain giving "psf stands for pound-force per square foot". A second pass on the output box types "KILO" in upper case. It expects "kPa  —  kilopascal" first and compares the calculated value with the one from choosing the same units through Choose, so that a typed pick and a list pick cannot silently differ.

Copy marked currently builds its text with spaces and a trailing blank, "1 km = 1000 m \n". The existing test expects exactly that, so that expectation becomes "1\tkm\t=\t1000\tm\n". The test also keeps the reversed selection, bottom up, which still gives an empty clipboard. I still need to look at how CopyMarkedClick builds the string and change it to match.

For saving I will add a SaveResultListClick behind a menu action. It asks the dialog layer for a file name, titled "Save result list", suggests results.csv in the home folder, and uses a csv default suffix. It then writes the list's rows in order with column 2, the "=", left out. Building the CSV text belongs in a core helper so it can be tested without the GUI, and the helper takes the decimal separator into account. The file is written with ReplaceFileAtomically so a failed write cannot leave half a file, and errors go through ShowWriteError. The action is enabled in AppendResultRow and disabled in ClearListClick, and the handler returns early on listEmpty_ anyway.

The scripted dialogs in the test support need SaveFileName and AnswerSaveFile. Save titles get recorded in fileRequests alongside open titles, so the test can check that the dialog was really asked for even when it is cancelled.

The CSV test pins down the following. The action starts disabled and becomes enabled after results exist. Cancelling writes no file and still records one request. A real answer writes "1.5,km,1500,m\r\n10,°C,18,°F\r\n", which covers CRLF line endings, non-ASCII units and a converted temperature. Clearing the list disables the action again.